A scale with more than twelve notes, such as a 19-note equal division, can't be converted to a keyboard device today. The tool refuses it with a vague "does not fit twelve keys" error and no next step. I want a sixth device type, named "MTS-keys" on the command line and "MTS keys" in the dialog, that plays such a scale by retuning MIDI keys. Refusals should name the types that can play it. The --strict and --release-guard options should be accepted only where they mean something.

Right now the option help is built from the dialect table's display names. `typeNames` joins every name, and `noteRetunerNames` joins the dialects that have a `noteRetuner`. Both `--release-guard` and `--strict` are described and allowed for every note retuner. That is fine while Bend is the only one. A new keys-based MTS type is also a note retuner, but it probably doesn't spread notes over channels, so a release guard means nothing for it. I'll split the names. `--strict` goes with all note retuners, and `--release-guard` goes only with dialects whose reach is `TuningReach::PitchPerNote`. One shared `namesOf` helper with a predicate keeps the joining in one place. The display name "MTS keys" has a space, so the command line needs its own one-word form through `commandLineName`, and `deviceTypeFromName` has to round-trip it. The test refusal uses "mts-keys", which suggests that lookup ignores case. `--strict` also gains a second cause: a note on a key the scale leaves unmapped.

Bend retunes every note by itself, so a combined `--type` like "Bend,MTS-keys" must be refused with a reason, not silently merged. The GUI convert path should ask `whyCannotPlay` for each chosen type before it loads a song. The dialog tests have to expect one more button.

In this test file, I'll pin down several things. The refusal for GS with the 19-note Scala file should be the single line "This scale has 19 notes: choose MTS keys or Bend to play it.", with no output written. The `--list` line count rises by one type. `--release-guard` is refused for mts-keys, `--strict` with MTS now cites "MTS-keys or Bend", and Bend combined with another type is refused.